The movie-timing tests build a small fragmented movie by hand, box by box: an ftyp, a moov with QuickTime metadata carrying the start time, and prft boxes ahead of each fragment, with a five-second pause before the third. All of that lives privately in the timing test file, so any other test that needs a realistic movie, for example one for the running service, has to copy it. I want the movie builders and the start time they embed available to other tests, with the timing tests behaving exactly as they do now. The touched code should also follow the project's current formatting.

Right now the timing test file defines its own toolkit inside an anonymous namespace. `number`, `u32` and `u64` write big-endian integers. `box` and `full` frame boxes and full-box headers. `ntp` turns a Unix millisecond time into a 64-bit NTP timestamp. `prft` writes a producer reference time box in version 0 or 1. `moov` assembles mvhd, trak/mdia/mdhd with a 15360 timescale, and a udta meta that holds creation_time plus `com.korvane.started`, with or without the ISO version and flags. `movie_with_pause` chains these into three fragments. The fixed start, `started_ms` and `started_text` (2026-12-17T10:54:31.123Z), is shared by the byte builders, the expected `fragments_with_pause`, and the ffmpeg command lines.

Because everything sits in an anonymous namespace in one .cpp, no other test can reach it. Rather than have a second test copy a byte-level builder whose correctness is subtle (NTP fraction rounding, the prft media-time width, QuickTime's versionless meta), I am moving the builders into a shared test header, `movies.h`, in `korvane::testing` next to `TempDir`. The start time goes with them as `movie_started_ms` and `movie_started_text`, since the default argument of `moov` depends on that text and other tests will want to assert against the same instant.

In this file I replace the single `using korvane::testing::TempDir` with `using namespace korvane::testing`, so `moov`, `prft`, `movie_with_pause`, `TempDir` and the start constants resolve without qualification. I keep `started_ms` as a local constexpr alias for `movie_started_ms` so the many expectations written in terms of it read the same. `started_text` goes away, and its uses become `movie_started_text`: the version 0 prft check built from `moov(movie_started_text, false)`, and the two ffmpeg invocations that pass the started tag and the creation_time. `fragments_with_pause`, `timing_of` and `timing_of_file` stay local because they are about reading timing, not building movies. I need to make sure the helpers I leave here do not collide with the names the namespace directive now brings in. The header's definitions will probably need to be `inline` so that more than one test translation unit can include it.

I also reflow the lines I touch the way the formatter now wants. The comments in the `cases` table of `MapsAWallClockMomentToTheMovie` get aligned to the longer `without_fragments` rows, and the ffmpeg argument strings get rewrapped. The reader source gets the same treatment: `boxes_in`, `iso_ms`, the prft branch of `read_movie_timing`, and `timing_from_json` only change in line breaks, with no change in behavior.

The bytes must not drift in the move. The first ReadsTheStart test and the mapping cases depend on media times of 0, 15360 and 30720 mapping to 0, 1000 and 2000 ms, and on wall clocks at +0, +1000 and +7000; the version 0 prft check expecting `{started_ms + 500, 500}` depends on 7680 mapping to 500 ms at +500. The plain ffmpeg check still expects mvhd's whole-second creation time, 1797504871000, which only matches if the shared text keeps the same date and time.

No new test is needed. What has to hold is that the existing timing tests pass unchanged against the shared builders: the start is parsed from the metadata text, the three fragments come out equal to `fragments_with_pause`, the versionless QuickTime meta and the version 0 prft still parse, and the ffmpeg round trips still agree with `movie_started_text`. If another test later includes the header, it will also show that the definitions link cleanly across translation units.